When storing parts to STL, a face whose triangulation comes out incomplete is only counted among the degenerate faces, and the file is still written with a hole in it. An incomplete tessellation should be an error, and no file should be written.

Lstl_store tessellates each part's body and sums the results into `all`. That includes `all.degenerate_faces`, which counts the faces whose triangulation came out incomplete. After checking that the path argument is a string, it goes on to write the file regardless, so any such face becomes a hole in the mesh. The count is also one of the three values returned, so a caller might notice it, but the broken file is already on disk.

I'll refuse once the tally is complete and the path type check has passed, but before the path is converted or anything is opened. Then an error leaves no partial or broken file behind. The FEerror message reports the count with ~D and pluralises "face" with ~:P. That also means this function never returns a nonzero degenerate count. Skipped faces are left alone, because they are a different category. The header comment should state the new rule. A test should store a part known to produce a degenerate face and check that an error is signalled and no file exists at the path. Clean parts should still write the file as before.